On the main form, a screen reader has nothing useful to say about the employee photograph. It announces the picture without saying whose it is. When no picture is loaded, it should not keep announcing a stale one. Blind users need to know which employee the shown photo belongs to.

Today ClearPicture empties imgPicture, resizes it to the frame size and clears its tooltip. ShowPicture fits the image, sets the pixmap, puts the file path in the tooltip and shows the label. Nothing gives the label an accessible description. A file path in a tooltip is no use to a screen reader user, and the photo itself says nothing. The large-picture dialog is getting the same treatment from its heading text, so this form should use the shared accessibility helper from controls/Accessibility.h rather than setting accessible names by hand.

In ShowPicture I describe the photo with PictureHeading(), which probably gives the employee's name. In ClearPicture I pass an empty string so the old description is dropped along with the pixmap. A test should check that showing a picture sets the description to the heading and that clearing it leaves the description empty. It should also check that switching employees updates the description.